The links-panel test in MainFrameTest is flaky under load. After the panel appears the window grows, and the window manager may still be moving or resizing it when the test reads the first row's screen position. The click then lands in the wrong place. The test should click the row only once its position has settled.

Today the test raises the frame, pumps events once, reads item 0's rect with GetItemRect and converts a point a quarter of the way across it to screen coordinates. xdotool then clicks there. Showing the links panel enlarges the window, so a single pump isn't enough when the machine is busy. The server may still be applying the resize or move, and the coordinates we read can already be stale.

I'll turn the one-shot read into a pumpUntil loop that re-reads the rect and screen point on each pass and sleeps 100 ms between reads. It counts how many times in a row the point matches the previous one, and stops once that count reaches two, meaning three consecutive reads agree. A failed GetItemRect just returns false and retries rather than asserting. The wait is wrapped in EXPECT_TRUE, so a timeout is reported but the click still goes ahead at the last point read. I prefer this to a fixed longer sleep because it adapts to load. Sleeping inside the predicate is crude, but it guarantees the reads are spaced apart in time. The xdotool click itself stays the same.